Failed writes to the scratch file are not reported clearly today, especially a failure that only surfaces when buffered cases are flushed at the rewind. Any such write failure should end the run with the scratch file's own error message, so users learn what went wrong.

Right now opnscratch opens chscratch and returns without arranging anything for later write errors. If the name trims to empty, it tries openanon in the current directory; if that works it returns at once. Otherwise it routes an error message and calls endrun(1). Writes done later, for example by wrscrcase, can fail, and cases are buffered. So a failure may only appear when the buffer is flushed at the rewind, far from the write that caused it. At that point nothing ties the error back to the scratch file's message. I want the channel itself to carry the failure response, so that every write and the flush at rewind hit the same handler.

My plan is to build a small closure that calls writefail(filelvl, scrlvl) and attach it with setfailaction on both successful paths: the anonymous early return and the normal fall-through at the end. The error paths call endrun and never reach either attach. setfailaction and the flush-time handling probably live in the I/O layer and still need checking. A test should make the flush at rewind fail and confirm that the writefail message appears and the run ends.